The inflate fuzzer's seeds are all hand-built streams, so fuzzing never starts from real-world compressed data. When the corpus has been downloaded, the seeds should also include the image data of the small photographs and the opening part of each zlib corpus stream. That way fuzzing begins from realistic inputs, and the bench and the fuzzer pull PNG image data out of files in the same way.

The inflate bench has a file-local `idat_of` helper. It walks PNG chunks starting at offset 33, reads each 4-byte big-endian length, stops when a chunk would run past the end of the file, and joins the payloads of the chunks tagged "IDAT" into one zlib stream. The fuzzer's seed builder now needs exactly this. Copying it would leave two parsers that could drift apart, so I am moving it into the shared corpus header next to `read` and `label`, and the bench will call `corpus::idat_of`. While moving it I am also making the byte widening explicit. Today only the first byte is cast to `uint32_t`, and the others rely on integer promotion before they are shifted.

The bench behaviour should stay the same: photos of at least 400000 bytes, with the same label. In the seeds, photos of at most 65536 bytes contribute their IDAT data. Each `.zz` stream is cut to at most 16384 bytes, so many of these seeds are probably truncated and fail partway through. If the corpus script has not run, `corpus::files` probably returns nothing and only the generated seeds remain. I should check that the corpus header includes `<algorithm>` for `std::equal`. A test could pin down that `idat_of` joins multiple IDAT chunks and ignores a truncated trailing chunk.